The port-lock code and the rest of the platform layer report failures in several different ways. `PortLocks::take` returns a bool and fills a `std::string&` out-parameter. Backend selection returns an optional error string. Sim config parsing returns a variant. Start failures are read back from a separate getter. Callers have to thread a scratch string through every call and reset it between calls, and a stale message can be read by mistake. I want every fallible platform call, lock taking included, to hand back one value that says whether it succeeded and, if not, why. The existing messages must stay word for word.

Today `PortLocks::take(port, failure)` returns true when this holder owns the flock on the port's lock file and false otherwise. On failure it writes a message into the caller's string. The messages are "port 0x378 is in use by another program (pid N)" when another open holds the lock, and "port 0x378: cannot take its lock file <path>: No such file or directory" when the file cannot be opened. The test reuses one `failure` string across several calls. That already shows the problem: after a successful `take` the string keeps whatever an earlier call left in it. So a failure message read later can't be trusted to belong to the call just made.

Elsewhere the platform layer is moving to a single result type. `ParportDevice::claim` now returns `platform::Result<>`, which is `{}` on success and a `platform::Failure` carrying the text otherwise. The open hook returns `Result<std::unique_ptr<ParportDevice>>`. `PpdevPortBackend::start`, `selectPortBackend`, `portInitialize`, `portShutdown` and `parseSimConfig` return results that test true or false, expose `why()`, and, where there is a payload, `value()`. `take` should follow the same pattern and return `Result<>`. The message then lives in the returned value, and `why()` is read from that value.

I am not keeping a bool overload alongside. Two spellings would let the out-parameter style drift back in. The fake device and the test fixtures already show the whole tree moving over at once. Callers of `take` inside the ppdev backend's port opening probably turn its failure straight into the backend's own `Result`. That still needs a look, but it should mostly mean returning the failure instead of copying strings.

The behaviour itself does not change. A second `take` by the current holder succeeds. The file content is the pid followed by a newline, and its mode is 0666 so another user's program can reuse it. Another holder is refused while the first holds the lock. A different port is an independent lock. After `releaseAll` the other holder can take it. A missing lock folder names the full lock path and the errno text. A directory sitting where the lock file should be fails with a message containing the file name. A symlink in place of the lock file is refused and never followed.

The tests should keep each refusal whose message they match in its own named result, such as `refused`, `missing` or `folderInTheWay`. Each test checks that the result is false and then matches the substring in its `why()`. That pins down that the message comes with the call that failed. On successful takes there is no longer a message to print.